When a stage file is read, a placement that inherits from a palette entry copies that entry's name, condition and command or flow lists without counting the cost against the file's memory budget. A file with many such placements can grow memory far beyond what its own size suggests. Inherited copies should count toward the read's memory budget, and a copy that would exceed the budget should not be made, so that the read fails cleanly.

At the moment, cItemData::Read calls ApplyInherit() with no arguments, and that goes to ApplyInheritFrom. ApplyInheritFrom looks up the palette entry and runs the per-group copiers. The cDataFile being read never learns what those copies allocate. Group 12 of the item's inherit table copies m_vCmd, and for charas the flow list is copied the same way. One small placement can therefore duplicate a large palette command list, and repeating that many times gets around any budget the file enforces. I'll give ApplyInherit an optional fp and pass it from Read. I'll also add InheritedBytes, which reports what the flagged groups would build: the head groups (name at 0, condition at 1) plus the command list only when ITEM_CMD_GROUP is flagged. Most of the logic goes in the template, so block, item and chara all share it. I'll name the magic 12 so the copier table and the size calculation refer to the same group.

Edge cases. A self-inherit (pSrc == &self) allocates nothing new and is not charged. When fp is null, for example when not reading a file, nothing is charged. The sum has to saturate at UINT64_MAX. Tests should check that a budget holding exactly the copies succeeds, that one byte less sets the memory mark, and that the last over-budget copy is refused.